In read_book_header, the statement that computes the expected file size from the header's record counts is one overlong line, wider than the rest of the file. It should be wrapped to fit the file's line width without changing behaviour, so the size check stays easy to read and review.

read_book_header reads the white and black record counts from the header. It computes expected as BOOK_HEADER_SIZE plus BOOK_RECORD_SIZE times the sum of the two counts, all in long long. It then compares expected with info.st_size, and on a mismatch it writes a reason string through snprintf. The problem is only that the declaration of expected runs past the line width the surrounding code keeps to. The snprintf call just below already wraps its arguments with a continuation indent.

I break the line after the equals sign and indent the expression by four spaces, which is what a formatter would do. I leave the expression itself alone, including the casts to long long that keep the multiplication from overflowing 32 bits. Splitting the sum into a helper variable would also shorten the line, but it would add a name for no gain. Nothing else changes and no test is needed. The existing size checks should still pass because the arithmetic is identical.